Every text value read from a DBF file is decoded as code page 852, whatever the file was written in. Files made in Windows-1250, Windows-1252 or code page 437 come out with wrong accented letters. This happens both in the values the program shows and in the columns seen through SQL, and a damaged numeric value is shown as garbled text too. Text, including a damaged value's text, should be read and written in the file's own code page, so that tables from other sources show their characters correctly.

Today the SQL value layer hard-codes cp852. setCp852Text turns a damaged field's bytes into UTF-8 through cp852::toUtf8. Past 255 bytes it converts the whole string at once and checks for an embedded NUL. Otherwise it copies bytes 1 to 127 through unchanged and converts each other byte on its own. setResult has only the stored field and its FieldDef, so it cannot know which code page applies. The cause is in the conversion module, which offers only code page 852. DbfFile::decode and fieldBytes call it the same way.

The conversion module is gaining 1250, 1252 and 437 tables behind calls that take a CodePage, and DbfFile now works out codePage_ from the header when it loads. So here I rename the helper to setCodePageText, pass a CodePage through it, and add the same parameter to setResult. Passing the page in keeps this layer stateless. A global or per-thread current page would break as soon as two files with different pages are open in one statement. Both paths of the helper need the page. The short-string fast path stays correct because bytes below 0x80 are ASCII in every table. A zero byte in the high branch still marks inner0.

Every caller of setResult, probably the virtual table's column callback, has to pass the file's code page. I still need to find those. The header declaration and its comment change with it. A test should read a damaged N field holding high bytes from a 1250 file and a 1252 file and check the UTF-8 and typeof(). It should also cover a value longer than 255 bytes and one with an embedded zero.